The search change log's objects (its sequence, log table, stamp table and trigger on MESSAGES) are created by hand-written SQL inside SearchChangeLog::Ensure(). Separately, the board counts and sync tables add their own missing objects at open. These definitions should come from the one schema script, and be brought up to date in one place, so that they cannot drift apart.

Today Ensure() returns false when the trigger is already present. Otherwise it checks the generator, the log table and the stamp table one at a time and creates whichever is missing. It then commits, inserts a stamp uuid if none exists, creates MESSAGES_SEARCH_LOG_AIUD from an inline string, and commits again. That DDL duplicates what the schema script defines. Opening the database runs its own AddMissingSyncTables and BoardCounts::AddMissing. I am replacing all of this with the schema upgrade, which reads the object statements out of the script through ScriptStatements and creates the missing ones. Ensure() keeps its presence check, then calls AddMissingObjects and returns true. Failures now propagate as thrown errors.

The header comments need to say this, and that the upgrade may create more than the log. The stamp row is no longer seeded in Ensure(), so I still need to confirm that the upgrade seeds it. Tests should pin down three things. A fresh database gets the trigger and Ensure() reports true. A second call returns false. A guest who cannot define objects gets false from UpgradeSchema.